A conversion writes its TK1 file, and the source linkage and IPI export files beside it, straight under their final names. If a conversion fails, is abandoned for the next file, or is killed, it leaves a truncated file with blank header fields that looks like a real result, and it has already destroyed any earlier good file of that name. I want an earlier file to stay intact until its replacement is complete, and a failed run to leave nothing behind. Two conversions writing the same name at once must not mix their output, and leftovers from a killed run should be cleaned up.

Right now CreateTK1file opens the target name and writes the 1040-byte header at once. Records collect in OutBuf, and the body goes out a full 65536-byte buffer at a time. If a second CreateTK1file comes without finalising, the first file stays on disk at 1040 bytes, with the header fields at 260–268, 276–280 and 340–343 still zero, and its A.txt linkage file stays complete beside it. A disk-full failure does the same. CloseUnfinished closes the handle, but the damaged file keeps the name, and whatever was under that name before is already gone.

The root cause is that opening and finishing a file both happen under the same name. I will write each output under a hidden name in the same directory, the target's basename prefixed with a dot and suffixed .wtk-part, and rename it over the target only when FinaliseTK1File succeeds. The rename has to stay on one file system to be atomic, so the temporary goes in the target's directory and not in a temp directory. If any header, body or header-patch write failed, finalisation reports "Failed to finalise TK1File" once and deletes the temporary. CloseUnfinished and a second creation delete it too. The linkage and IPI export files get the same treatment, and their Close should report whether the file actually took its name. Deleting in place after a failure would not be enough, because the earlier file would already be overwritten.

Two conversions writing to one name would both write the same .wtk-part, so each writer also holds a .wtk-lock next to it. A second writer gets "TK1 open failed another conversion is writing this file now" and ends with TK1Open false. A killed run leaves .wtk-part files, with or without their lock. A cleanup pass over the output directory should delete those and return how many it removed. It must skip the live writer's files, which are still locked, and any hidden file that only looks similar, such as one ending .wtk-partial. Long names are an edge case: the dot and suffix can push a name close to 255 bytes over the limit. The hidden name needs shortening in a way that keeps 254- and 255-character targets distinct.

This breaks the existing failure tests. They put a /dev/full symlink at the target name, and a rename would now simply replace that symlink. I will get a disk-full failure another way. The tests lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. A limit of 2000 lets the header through and stops the first full buffer. A limit of 0 stops the header. Expected messages change from ENOSPC to EFBIG, for example "Failed to write TK1 header" followed by the EFBIG number. The CLI harness needs a fileSizeLimit launch option, and the session and source-file tests need the same switch.

The writer tests should check a directory listing that includes hidden files. While a file is being written, the earlier R.TK1 and R.txt keep their bytes and the four hidden files exist. After finalising, only R.TK1 and R.txt remain, at the expected sizes. The full-buffer test must measure the hidden name, since the target stays absent until the file is finalised. A second creation leaves neither A.txt nor any temporary, and the earlier A.TK1 keeps its bytes. When finalisation fails, there are exactly four messages, NofTK1files is still 1, and the directory is empty.